Registering an account currently fails for no visible reason if someone signs in while the request is still in flight. Recovering a password and requesting an SMS code fail the same way. The reply gets treated as stale and dropped. No sign-in owns these exchanges, so their answers should always reach the user.

Right now every exchange runs through ServiceExchange::runScript. That calls client.call with only the script, the fields and Derived::framing. The client probably tags each request with the current sign-in and marks the reply stale when the sign-in has changed by the time it returns. settleSharedReply then turns a stale reply into an empty NetworkFailure with stale set. That is right for account-bound calls. It is wrong for RegisterExchange, RecoverPasswordExchange and SmsCodeExchange, which run with nobody signed in.

I'll follow the pattern the framing trait already sets. The base gets a scope member that defaults to Account, the three exchanges shadow it with NoAccount, and runScript passes Derived::scope to client.call. ServiceClient::call needs a new Scope parameter and must skip the staleness check for NoAccount. That part still needs a careful look.

I am keeping the stale field on these outcomes, because settleSharedReply reads it for every outcome type. I'm only rewording its comment to say it is never set here. In the same place, a refused reply should carry reply.refusal as its text instead of the raw reply text.

A test should start a registration, switch the sign-in before the reply arrives, and check that the judged outcome is not stale. A matching test should check that an account-scoped exchange is still dropped.